Indexing into vectors and strings throughout the Paradox table code, its header builder, the in-memory table and the dataset class wraps nearly every integer subscript in an explicit cast to size_t. The casts add noise and make simple lookups like fields by position hard to read, without changing what the code does. I'd like these subscripts written plainly across the affected sources, with identical behaviour: the same checked and unchecked access, the same exceptions for bad positions, and the same byte layouts and sort keys. Casts that really matter for arithmetic or string extents should stay.

Right now, field lookups in the Paradox table file class are written as `fields_[static_cast<size_t>(i)]`. The same goes for `orders_.at(static_cast<size_t>(order))`, `fields_.at(static_cast<size_t>(fieldIndex))` and the subscripts inside `LoadHeader`, `PrimaryKey`, `PartsOf`, `OrderKey`, `BuildOrders`, `SearchKey` and `ReadBlob`. The pattern repeats in the sibling sources of that class, in the header helpers `Put16`/`Put32`, in `TMemoryTable` and in `TDataSet`. The indices are signed integers: loop counters, `KeyPart::Field`, order numbers, `cursor_`. The casts were probably added to quiet sign-conversion warnings. Either way, they make every access line longer and the intent harder to see.

An implicit conversion from `int` to `size_t` at a subscript gives exactly the same value as the explicit `static_cast`. So removing the cast at the subscript cannot change behaviour. A negative order passed to `Entries` or `SortKeyOf` still becomes a huge value, and `.at()` still throws `std::out_of_range`. An out-of-range `fieldIndex` in `ReadBlob` still throws before the blob check. Plain `operator[]` uses keep the same preconditions they had. Those preconditions are mostly established by earlier checks, for example `field < 0 || field >= FieldCount()` in `ReadSecondaryDefinition`, the range check in `TDataSet::Fields`, and the cursor bounds check in `InternalDelete`.

I'm deliberately limiting this to subscript positions and leaving other casts alone. `substr` arguments such as `static_cast<size_t>(field.Offset)`, `static_cast<size_t>(field.Size)` and `static_cast<size_t>(size)` stay. So do the `static_cast<size_t>(...Size)` accumulations into `size_t length`, the `static_cast<long>(index)` in the `rows_.erase` iterator arithmetic, and the `static_cast<uint8_t>` narrowing of header bytes. Those casts express real type intent in arithmetic or in narrowing, not just at an index. `header_[at + 2u * i]` is already unsigned arithmetic and stays as it is. An alternative would be to change loop counters and `KeyPart::Field` to `size_t`. That would ripple into many signatures, including `FieldCount()` and the field numbers written as `(part.Field + 1)`, which are `uint16_t` on disk. It would also risk subtle comparison changes. Dropping the subscript casts is the minimal, behaviour-neutral step.

The cleanup has to be applied consistently in every file that uses the idiom, not just this one. That covers `CheckPrimaryIndexFile`, `ReadSecondaryDefinition`, `WriteSecondary`, `AddIndex`, `CheckUnique` and `RewriteWhole` in the other table sources. It also covers `BuildData` and the put helpers, the memory table's `ComparePrefix`, `CompareRows`, `GetRecord`, `CheckUnique` and `InternalDelete`, and the dataset's `BindFields`, `Fields`, `GetFieldValue`, `SetFieldValue` and `Post`. In `Post`, the required-field condition collapses onto fewer lines once the casts are gone, but its logic must stay the same. It still fires only when the field is required, is not `ftAutoInc`, its value is null, and it is not deferred.

I still need to look at the build configuration. If `-Wsign-conversion`, or an equivalent warnings-as-errors setting, is enabled, this will either produce a flood of warnings or break the build. In that case the flag should be adjusted at the same time, or the cleanup reconsidered. It's also worth checking whether other sources still carry the old pattern, so the code base ends up uniform.

Because the change is meant to be purely cosmetic, the existing test suite is the main safeguard and should pass untouched. It helps to make sure a few properties are pinned down. Opening an existing keyed table should yield the same field names, types and sizes. Secondary index files written by `WriteSecondary` should be byte-identical to before. `SearchKey` and `OrderKey` should produce the same keys for case-insensitive alpha fields. `Entries` with an invalid order number should still throw. `ReadBlob` with a bad field index should still throw rather than misbehave.